The two table-driven selection tests for view picking, the one for clicks and the one for rubber bands, each declare their own anonymous struct for the cases. The two structs are nearly identical: a description, the nodes and members selected beforehand, the flags, the expected selection, and then a point in one and a rectangle in the other. This duplication makes the tables harder to read side by side and harder to extend. I want both tests to share one case layout so that click and band cases read the same way. The tests should keep checking exactly what they check today.

Right now ClicksSelectWhatLiesUnderThePoint builds a local const array of an unnamed struct with fields what, nodes, members, flags, a CPoint at, and expect. It loops over the cases, calls Select with the prior nodes and members, calls PickAt(doc, c.flags, c.at), and compares Selection() against expect. BandsSelectByBothEndsOrByTheCentre does the same thing with a second unnamed struct. That struct differs only in holding a CRect band, which it passes to SelectInRect. Both tests reset the selection the same way and build the same "n… m…" string.

The only real difference between the two tables is the geometry field. So I want one named struct in the fixture, next to Select and Selection, that both tests use. The options are a point, a rectangle, or a union or variant of the two. A variant is too heavy for a test table. A rectangle can carry a point with no loss if I treat its top-left corner as the click position. I'll name the field area and add a comment saying that for clicks it is the point, taken as the top-left corner, and for bands it is the band.

Writing CRect(320, 190, 320, 190) in every click row would be noisy and easy to mistype. I'll add a small static helper on the fixture, At(x, y), that returns a degenerate CRect with both corners at the point. Then the click rows stay as short as before, and the click loop passes c.area.TopLeft() to PickAt. The band loop passes c.area straight to SelectInRect, and the band rows keep their CRect literals unchanged.

There are edge cases to watch. One band case lists its corners in reverse order, CRect(45, 195, 30, 30), to check that SelectInRect handles unnormalised rectangles. Nothing in the shared struct may normalise the rectangle, and a plain CRect member does not. For clicks, TopLeft() of At(x, y) is exactly (x, y), so every click keeps the same coordinates: (320, 190), (228, 190), (600, 400) and so on. The std::initializer_list<int> members still point at the braced lists in the aggregate initialisers of a local array. Their lifetime is the same as it is today because the table is still a local const array, so that part does not change.

Nothing else needs to change. PickAt and SelectInRect keep their signatures. The ASSERT on N(2).m_ptScreen and the summary check after the click loop stay as they are. Since the struct lives in the fixture's protected section, it is visible to both TEST_F bodies, which derive from the fixture.

The tests themselves pin down the behaviour. Every existing row keeps the same expected string and message. A click on a member line away from nodes gives "m0". A click on a node over a member gives only "n2". Ctrl toggles only the first element hit. Bands take both ends or the centre. I'll check that the expectations are untouched, so the refactor proves itself by the same cases passing with the shared layout.